Saving a worksheet can quietly overwrite another teacher's worksheet that already uses the title, with no warning. A title that differs from a listed one only in letter case gets a second catalogue entry and a second file, and on folders that ignore case the two collide. When saving or tracking fails, nobody can tell why, because the teacher only sees the one fixed message. Wanted: titles that differ only in case count as the same worksheet, the teacher is asked before an existing worksheet is replaced, and every failure leaves its reason in the log.

Right now every store operation returns a plain bool. writeWorksheet, saveWorksheet, trackWorksheet and deleteWorksheet all say only yes or no, and the comments list the reasons for a no (refused title, unreadable or damaged catalogue, title not listed) without passing any of them on. The wizard's saveworksheet writes under whatever is in Text1, tracks that text, and shows one of two fixed messages. trackWorksheet compares titles exactly. Saving "troy" next to a listed "Troy" therefore appends a third entry and writes troy.txt. The existing test case even marks that as intended, with the note "case counts".

For the failure reasons I am adding a small [[nodiscard]] result type. It carries an empty reason on success and a non-empty one on failure, and failed() falls back to "failed" when it is given an empty string, so a failure can never pass for success. An explicit operator bool keeps calls like "if (saved) saved = trackworksheets(...)" short. I considered a QString out-parameter, but callers can simply ignore it. Exceptions do not fit a store whose failures are everyday events. The teacher still sees the same fixed message, and the wizard logs the reason under a logging category. I declare lcWorksheets in this header so the screens can use it without redefining it.

The wizard also needs to know what already exists before it writes, so the store gets existingWorksheet. It returns the name as the catalogue screen shows it, either from a listed title or from a file in the folder whose letters match in any case. It returns nothing when no such worksheet exists. The wizard puts that name into a confirmation and stops if the teacher says no. The worksheet being edited is a special case. fill now also takes the listed title the wizard remembers. Re-saving that worksheet under the title it was opened with, or under one that stores the same, goes to its own file without a question. trackWorksheet then treats a listed title as present whatever its case, so no duplicate line appears. A catalogue that is not one title a line stays as it is for tracking, and deleting from it leaves the file untouched.

Some other things move along with this. The default store is built from the folder name "multiple". Each file goes through a private path helper, which sends it through the program's one path function so that a "Track.txt" made on Windows is still found. The public folder() accessor goes; any remaining callers need a look. writeWhole returns the result type too, so the reason reaches it from the save file. The wizard no longer includes the store header directly. It probably gets the type through its own header now, which I still need to check.

The tests should pin several things down. Saving "troy" against kTwo must leave kTwo and a single Troy.txt. A damaged catalogue must still get the worksheet written and not entered, and its reason must not be empty. Refused titles such as "track", "PHIDIAS" and "../escape" must write nothing. existingWorksheet must find a listed title under another case and a file that is not listed. Delete and track must leave a catalogue that is not one title a line unchanged byte for byte.